The engine currently stops after the symmetry step. Its report always claims zero distance entries, it never searches for bonds, and it never computes bond valence sums, so a run produces no useful result. The run should carry on: find the interatomic distances, list them in the report, and then add the valence sums. If no distance falls within the configured maximum, the run should say so clearly. If the sums fail after the report is written, the reason should show both on the console and at the end of the report, so a truncated report is never left unexplained.

Right now, once the space group record is read and the operators are expanded, runEngine calls writeReport with a hard-coded distance count of 0. Nothing ever fills paths.distances. The pipeline simply ends there. What I need to add are the two remaining stages: a distance search after operator expansion, and the valence sum calculation after the report. Both rely on the scratch files (the distance list and the parameter file) and on the BVTable, which a new parameter-table module reads.

I run searchDistances only when status is still 0. It goes inside the same block as expandSymmetryOperators and fills distanceCount. A search that succeeds but finds nothing still counts as an error. In that case I build the "No distance entry within less then %5.3lf" message from settings.dMax and set status to -1, so writeReport shows it the same way as the earlier failures. I could also run the sums inside that block. But the report has to exist before the sums append to it, so computeValenceSums belongs after writeReport, and it runs only when writeReport returns 0. The sums write into the output file themselves. If they fail, the report is already on disk and ends after its distance list. That is why I append the message to the report and also print it to the console, through a small helper that opens the file in append mode and quietly skips the file if it cannot be opened.

The test fixture needs a BVTable in the work directory now, with one Na–Cl line and the reference header. Tests should check three things: a normal run reports a nonzero distance count and a valence section; a dMax too small for any bond produces the no-distance error; and a failing sums stage leaves its message at the end of the report and on the console.